The window and the command line each carry their own copy of the "publish a project" and "make web versions" steps. Each copy builds the job, applies the custom-size notice, checks the job, asks about movies that won't play well on the web, and then runs. Because the copies are separate they can drift: a job one side refuses might be run by the other, or one side might skip the movie question. I want one shared sequence for both front ends, so that both refuse the same jobs and both ask before publishing. I also want a test that proves this.

Today the command line's runPublish parses its arguments inline and then walks through building a PublishJob, checking it and publishing. The window does a similar dance around its progress dialog. Core already has the pieces: publishJob, which hands back an optional notice when a custom size is rejected, checkJob, checkMainMovie, movies::checkMovies and publish::publish. What it lacks is one place that fixes the order in which those pieces run. Each front end strings them together itself, and that is where drift comes from.

I'll put the order in core, but core must not talk to the person. I'll give it a small interface, PublishTalk, with three calls: tell for a notice, goOnDespite for the movie findings, and run for the publish itself. Each caller then decides how to show a notice, how to ask, and whether the publish runs on a worker with a dialog or in place with a progress line. The window wraps Prompts in a WindowTalk. The command line gets its own talk. A plain set of callbacks would also work, but a virtual class keeps the three hooks together and makes a fake easy to write. Encoding has only the one hook, so an EncodeRun std::function is enough there. encodeWork checks the main movie, trims slot 1 and hands the job to run.

The order in publishWork matters. First build the job and set its project path. Next tell the notice, if there is one. Then return Refused with the refusal message if checkJob objects, and that happens before any movie check or run. Only when checkMoviesFirst is set do I read the movies, passing the stop flag through. If there are findings and the person declines, I return Cancelled with an empty message, because the decline was their choice and there is nothing to report. Otherwise I call talk.run. When there are no findings at all, nothing is asked.

On the command line I'll also split argument parsing into publishOptions and customSize, which return a variant of the result or the problem text. The usage path stays intact that way while the publish itself moves onto the shared steps.

The test uses a FakeTalk that counts asks and runs and does a real publish with the test's tools. It needs a late-playing mp4 and a custom size of 200 by 480. First I decline: expect Cancelled, an empty message, exactly one notice, one ask, no run and an empty site folder. Then I agree: expect Succeeded, two asks, one run, and the page's expected contents. Next I swap in an .avi: expect Refused with exactly checkJob's message for that job, and the counters unchanged, so there is no ask and no run. Last, an encode whose movie slot is only blank must come back Refused with checkMainMovie's message, and its run must never be called.